The DNG test fixture writer names its file-local constants with a leading "k" (the photometric codes, the D65 illuminant, the DNG version bytes, the Bayer pattern and the XYZ-to-sRGB matrix). Neighbouring code such as the fuzz target, the raw loader and the renderer uses the same "k" prefix. The project wants one naming style for constants, the same lower-camel style it uses for other names, so that readers do not meet two conventions. This file should follow it, with no change to what the fixture writes.

Right now this fixture file keeps its tag values in an anonymous namespace as constexpr objects: kPhotometricCFA (32803), kPhotometricLinearRaw (34892), kIlluminantD65 (21), kDngVersion {1, 4, 0, 0}, kBackwardVersion {1, 1, 0, 0}, kBayerPattern {0, 1, 1, 2} for RGGB, and kXyzToLinearSrgb, the IEC 61966-2-1 matrix. The row function uses kBayerPattern to choose each sample's channel. setTags passes the rest to TIFFSetField, and passes kBayerPattern again as the CFA pattern.

Nothing is broken. The problem is style: the "k" prefix disagrees with the lower-camel naming the project wants for constants. The same cleanup is happening across the codebase. In the fuzz target kHaldSides becomes haldSides, in the raw loader kExtensions becomes rawExtensions, and in the renderer kLevels becomes levels. I apply the same rule here: drop the "k" and lower the first letter. That gives photometricCFA, photometricLinearRaw, illuminantD65, dngVersion, backwardVersion, bayerPattern and xyzToLinearSrgb.

For some renames elsewhere, simply dropping the prefix would give a vague or clashing name, which is why kExtensions became rawExtensions. Here I check each stripped name against this file's locals. row already has locals named colour, samples, channel and bayer. setTags uses neutral, black, white, bayerDims and ok. None of these collide with the new names, and each stripped name is still clear, so plain prefix removal is enough. Since these sit in an anonymous namespace, other translation units cannot refer to them, and the rename should stay inside this file.

The only layout changes follow from the shorter names. The channel assignment in row that used kBayerPattern was wrapped onto two lines. With bayerPattern it probably fits within the formatter's column limit, so I join it into one line. The xyzToLinearSrgb continuation line moves one column left so it still lines up under the opening brace. I assume clang-format decides this and run it rather than adjusting by hand.

I keep every value exactly as it is: the numbers, the array contents, the comments on the RGGB order and the matrix source, and the tag calls with their counts (4 for the CFA pattern, 9 for the colour matrix). I still need to check that none of the old "k" names are used anywhere else in this file, for example in a part I have not edited, so the build does not fail.

No new test is needed, because the written DNG bytes should come out the same. The existing tests that load these fixtures through the raw path are what matter. They should keep passing without changes, which shows that the photometric value, the CFA pattern, the colour matrix and the illuminant are unchanged. If any test compares fixture output with a stored reference, it should still match exactly.